The command registrations and a few other spots in the velpaint sources wrap long lines in an uneven way. Some pack the name and summary onto one line and run past the line width. Others break early or leave trailing comments out of line. The code should follow one consistent formatting style, so that it reads cleanly and future diffs show only real changes.

In this file, the info and convert registrations put the command name and its one-line summary together on one line. The convert argument list also holds both ArgumentSpec entries on a single over-long line. Other registrations, such as resize and demo, have the same packed form. Elsewhere there are single-line if/else bodies, ragged trailing comments and hand-wrapped calls that a formatter would lay out differently. The need is consistency, not behaviour: the values in the CommandSpec aggregates stay exactly the same.

I am reformatting by the formatter's rules rather than picking a look by hand. Each spec field goes on its own line, so the name, summary and description line up. Each argument whose line would run too long moves to its own brace line. Nothing semantic changes: the strings, the order of fields and the trailing output_types_help stay untouched. The other formatting-only edits in related files should be made in the same pass. There is no new behaviour for a test to pin down. The existing tests, including the progress-bar cases that only get realigned, should still pass unchanged.